The test and source files around the set catalogue, category table, music list and selector startup do not match the formatter settings we now use. Lines run past the current column limit, access specifiers sit flush left, short function bodies are crammed onto one line, and trailing comments are aligned in one wide block. I want these files to come out of the formatter unchanged. I also want the set-catalogue test for a missing selector folder and the music-list test for a missing file dropped from these suites. Behaviour must not change otherwise.

Most of this is layout only. Several calls and declarations go past the narrower column limit. In the test, `CategoryTable::parse` with its five category lines and the expected `names(catalog)` vector are too wide, and so is the `SetCatalog::build` declaration. `public:` and `private:` need the two-space indent, `CategoryTable::defaultBytes` needs its body on its own lines, and the trailing comments in `StartupResult` need realigning. I will run the formatter over the affected files rather than edit by hand, so every file agrees with the config. The wrapping must not change any token. The long `kDefaultQivIni` literal in particular has to keep every `\r\n` and line text in the same order, because the test compares it byte for byte.

The other part is removing two tests. `MissingSelectorFolderIsReportedAndGivesNoRows` scans a folder that does not exist and expects zero rows and one problem. `MissingFileGivesAnEmptyListQuietly` reads music from a bare game folder and expects empty lists and no problems. I am not changing `SetCatalog::scan` or `MusicList::read` here. Whether these cases are pinned down anywhere else still needs a look before I drop them, maybe in the startup tests.

To check, the remaining tests in these suites should pass with unchanged expectations: category-order rows, a letter listed twice, the eleven-line music cap, and the qiv.ini default contents. The benchmark should build and report the same `rows` counter.